When an order's reply is lost and the order stays in doubt, the trade watch looks at each new account state. It only asks whether the request took effect. Suppose the account shows something that looks like the request's work but has another known cause, such as a pending limit order that filled. The trader then hears nothing, or at the next sign-in hears only the plain "not yet" text. The trader should be told what the account shows and what else could explain it, each time that changes. The request must stay in doubt and never be reported as done.

Today `TradeWatch::watch` stores an entry with the doubt, the intent, `heldBefore` and `carried`. `look` then checks `tookEffect` on each new state. If that check fails, nothing is said unless the entry was carried over an ended session. In that case it says `notYet` once, or `sentUnknown` when there is no `tookEffect` to look with. The intent now gains an `otherwise` callback, which returns a text when the account shows something like the request's work that another cause could explain. `runTrade` already gives that text in place of `notYet`. So the watch should remember the last text it reported and speak again only when the text changes.

When the watch starts, I record the current `otherwise` text on the entry as `shows`, because the control has just said it. A carried entry gets none, so it speaks at the next sign-in. In `look`, when `tookEffect` fails, I compute `shows` again. A carried entry reports that text if there is one, and otherwise falls back to the old texts. A live entry reports only when a text exists and differs from the stored one, so an unchanged sight is not repeated every poll. A sight that goes away stays silent but clears the stored value, so it can be reported again if it comes back. I prefer this to reporting on every state, which would flood the trader with messages. The `Entry` struct needs the new optional field.

Separately, on `stateInstalled` I tell `requestsInDoubt()` that the account has been read, but only when the phase is not `signedOut`. Judging by the surrounding comment, the watches probably start spending their time from the first real read rather than from sign-in; I need to confirm what `accountRead` does. A test should fill a trader's limit order while a lost Buy is in doubt. It should check that the trader hears the `otherwise` text once, that the doubt remains, and that a later late landing is reported as its own event.